Several stock test files each carry their own copy of the same setup code: insert a demo item, then force its stock with a raw UPDATE so no opening ledger row is written. Move that setup into one shared test fixture so every test builds stock items the same way.

In this view test, the local `store` helper builds a `DemoItems::item`, sets `isiDus`, and inserts it through `BarangRepository`. It then sets `stok` with a direct UPDATE on `barang` and returns the id. The ledger test has an almost identical `storedItem` with an extra `isiPak` argument, plus a `storedStok` reader. Two copies means that if the rule for "insert at zero, then set, so no opening row" changes, one copy can drift from the other. I am putting that logic in a shared `StokFixture` header under support.

I am keeping `store` as a thin wrapper so its call sites in this file stay the same. It passes 0 for `isiPak`, because this file never set that field before. It returns `*...id` from the returned `BarangModel`, which relies on the fixture always filling `id` after the insert. The ledger test switches to `using` declarations for `storedItem` and `storedStok`. Any other test files with copied setup probably deserve a look as well.

A test should confirm that an item created this way has the requested stock and adds no `riwayat_stok` row. The `DemoItems` include may now be unused here and is worth checking.